Renaming a question in the question tree to an empty or whitespace-only name is accepted today, which leaves a question with no usable name. A blank name should be refused with a warning that gives the name the question keeps, and it should record no undoable edit and leave the document unmodified.

In CRightTreePage::OnEndLabelEdit I look up the question by the tree item and return early only when there is no question or the text equals GetShortcut(). Anything else, including an empty string or a string of spaces, goes into a CValue and through the rename command. Nothing stops a blank name. I check text.trimmed().isEmpty() after the same-text check, so an unchanged name still returns silently. For a blank name I show a warning through GetWindowServices().MessageBox, built with FormatString from a new string ID that names the old shortcut, and then return before any command is built. I prefer this to returning silently, because the user should learn why the edit did not take.

The caption library dialog gets the same kind of refusal, and I word the message the same way. The new string needs an entry in the string table, which I still have to check. A test should try both an empty name and "   " on item 21. It should expect exactly one prompt with the old name "V1", the shortcut and the tree text unchanged, an undo count of zero, and the document not modified. The tree item probably keeps its old text because no command runs, and the test checks this.